The homogeneous least-squares solver `lsmh` breaks on systems far from unit scale. If every entry of A is tiny (around 1e-150), or one column is about 1e200 times smaller than the others, it either refuses with -26 as though no null vector existed, or returns x = 0 with status 0. Such a system has a perfectly good unit null vector, and callers such as the fundamental-matrix estimators pass it systems like this. `lsmh` should return that unit-length vector whatever the scale of A's columns. Every result it gets right today must stay exactly as it is.

Today `lsmh` copies A into the buffer and reduces it to a triangular R. It then solves in one of two ways. If R is rank-deficient, it solves directly for the null vector and divides by its length. If R has full rank, it runs inverse iteration on AᵀA = RᵀR until two successive iterates agree to a cosine of 0.9999995. At the end, `finiteVector` decides between status 0 and PR_STS_ERR_VALUE. Both paths multiply by the reciprocals of R's diagonal in their triangular solves. When the columns of A sit far from 1, those reciprocals or their products leave the range of T. The result is either non-finite, which gives the -26, or it collapses to zero and gets normalised into x = 0 that still passes `finiteVector`.

The cure is to scale each column by a power of 2, so that its largest magnitude falls in [1, 2). Call that diagonal scaling D and solve A·D·y = 0. Because the scaling is by powers of 2, R·D comes out bit for bit and the rank decision is unchanged. Then x = D·y is the null vector of the original A. I would rather not equilibrate every call. That would change the bits of results that are already correct, and callers like `eightPoint` and the seven-point solver depend on those. So I keep the plain solve and use the scaled one only as a rescue.

To do that, I move the body into `lsmhCore` with two new parameters. One is an `equilibrate` flag; when set, the copy is scaled right after `copyElems`. The other is an `overflow` output, set on both return paths whenever `finiteVector` fails. That lets the wrapper separate a range failure from an ordinary refusal such as bad arguments or a null pointer. A small helper, `columnExponent`, returns the `ilogb` of a column's largest magnitude, or 0 for a zero column, so zero columns are left untouched. The new wrapper `lsmh` accepts the plain result when its status is OK and its squared norm is within 0.5 of 1; this check is what catches the silent x = 0. It returns a failed status as is unless that failure came from overflow. Anything else triggers the equilibrated solve.

Going back from y to x needs care, because D itself may not fit in T. The exponent of each column can be hundreds. So I compute, for every nonzero y_j, the combined exponent `ilogb(y_j)` minus that column's exponent, and take the largest as `top`. Each element is then scaled by `scalbn` once, relative to `top`, and the whole vector is normalised with `vectorNormalize`. That way the largest element lands near 1 and nothing overflows. Elements far below the largest may become subnormal or 0, and that is acceptable for a unit vector. If y is entirely zero, `top` stays INT32_MIN and I refuse with PR_STS_ERR_VALUE. The final `finiteVector` check remains as a last guard.

Callers should not need to change. `eightPoint` and the seven-point path call `lsmh` with the same signature, and their own scale handling works separately, through the any-scale normalisation and `unitOfScaled`. The scaling code should use `un(ain)` as the source for the column exponents, as the wrapper does, so both passes measure the same columns. I still need to check which name for that source is in scope in `lsmhCore` where the scaling happens. The cost is a second solve and up to four extra passes over A, in the rescue path only.

Tests should cover several cases. A double system with all entries near 1e-150, and one with a single column about 1e200 times smaller than the rest, must both return status 0 with a unit-norm x and a small residual relative to A's scale. A system whose true null vector has entries spread across many orders of magnitude must not overflow on the way back. Ordinary well-scaled systems must give results bit-identical to the plain solve. Argument errors must still return their own codes, without going through the rescue.